When a pull output asks for frames far ahead of the frame being heard, which happens for example with a sound server running long cycles, the sounds in a scheduled run come out late. Each sound is late by a different amount, depending on where in the output's cycle it was asked for, so the spacing between sounds wobbles. The fix should place a run's sounds so that none of them is late and their spacing is kept. Outputs that shift their reported times to keep the fit smooth must still be handled correctly.

Right now the scheduler only knows the earliest frame still open: the greater of committed_ and the heard frame plus the guard. The held line is drawn from the fit without regard to how far the output renders ahead. If a cycle reaches further ahead than the latency covers, a sound asked for early in the cycle finds its frame already rendered. It then starts at the next open frame, while a sound asked for later in the cycle does not. So I will have the scheduler remember the farthest lead a pull has rendered past the heard frame, and when it saw it, in lead_ and leadNs_. From that I work out a frontier: the heard frame projected to now, plus the lead and a little room for a late call. The clock shifts a newly drawn line past the frontier as a whole and reports the shift as lag, which keeps the spacing. I prefer this to nudging single sounds.

Some outputs shift timeNs to keep the fit smooth. The lead has to be measured against the host's clock, so Pull gets an optional hostNs that defaults to timeNs. Attach resets the lead. A sound asked for late should not push the frontier out, so I subtract its own lateness first. The lead should be forgotten after a while, so that a cycle that has since shrunk gets closer placement again. Tests should use long cycles and check that every sound in a run starts whole and keeps its spacing.